The window-independent pieces of the DVR (the clock work, event log, settings store, main dialog state, string and control IDs, and similar) live among the Qt window code under the shell folder. They should sit in a separate core area of their own. That way the video code and unit tests can use them without depending on the shell, and the boundary between logic and UI stays clear.

This file includes char_mapper, clock_work, command_checks, dvr_environment, event_list, event_log, main_dialog_state and shutdown_order from dvr/shell. It also includes skin_dialog from there, which is real window code. The video sources reach into dvr/shell just for main_dialog_state, event_log, string_ids and settings_store. So recorder and capture code depends on the UI folder for plain state and logging. The fix is to move those headers under dvr/core and point every include at the new path. skin_dialog, main_dialog, digital_clock, skin_bitmaps and popup_notify_wnd stay in shell because they belong to the window.

I could have kept shell headers that forward to the new ones. I'd rather change the includes directly so that no stale paths linger. The build files probably need their source lists and include groupings updated as well. Include order inside each block should stay sorted, with the core entries ahead of the shell ones. Tests such as the clock_work test should include from dvr/core and still pass unchanged. That includes the once-per-minute and hourly work cases and the midnight rollover.